Clearing the controller's memory has its own private copy of the code that finds the download window's progress bars, measures the bar width and starts the transfer. That copy can drift from how ordinary program downloads behave. Clearing memory should send its loop-on-itself program exactly the way a normal download does, with the same progress display and error handling, from one shared path.

Today ClearMemory opens the port when PortType is 1 and, unless CommError is kErrOpen, checks whether frmRun is loaded. If it is, it takes ShpDownloadState and ShpCodeVerifyState as the bars and turns ShpDownBack's pixel width into twips as the full width. Then it calls DownloadFast with basic.ObjCode, TotalBytes, TotalVars and those values. If the window is absent, both bars stay null and the width stays 0, so nothing is drawn. Doing this here ties the file to frmRun, Twips and QFrame only for this setup. I'll move the work into a modMain routine, TransferObjectCode, which takes the compiled object, and make ClearMemory call it. The regular download path probably needs a look so that it uses the same routine rather than its own copy.

The routine has to keep every case: no frmRun, a missing ShpDownBack giving width 0, and a result that stays a plain bool. The note that a failed transfer shows its own error box, closes the port and clears the error code still holds. CloseSerial still runs afterwards. Then the frmRun, Twips and QFrame includes can go. A test should clear memory with the download window open and closed, and check that a failed transfer leads to no success handling.